The skinned edit box ignores its skin's "edit" section. It always draws with the default font, whether or not UseSkinFont is set. Its text area is not fitted to the skin's frame, and it shows no hover or focus look. Buttons, labels and panels now take their look from their sections. The edit should do the same, so skinned forms look consistent.

Today the edit holds a TbsSkinBinding for "edit" but takes almost nothing from it. textFont() returns m_skin.defaultFont unconditionally. setUseSkinFont only stores the flag, so toggling it changes nothing on screen. textColor() and paintFrame() are overridden, but nothing tracks whether the mouse is over the control. The label and panel now copy their section into a std::optional of the matching data class after a dynamic_cast, while the button copies its section into a Look struct and keeps its plain look when the section is of another class. The label and panel do this in bindSection. I follow the same pattern here with an optional TbsDataSkinEditControl. The edit works through its TbsSkinBinding member, so I give it its own bind() and rebind() helpers rather than a bindSection override. skinned() simply asks whether the optional holds a value.

setUseSkinFont moves out of line because changing it must recompute the font and redraw. setDefaultFont and setDefaultHeight probably need to rebind too. textRect() is overridden so the text sits inside the section's frame. textHeight() probably derives the line height from the chosen font. mouseEnter and mouseLeave toggle m_hovered and repaint. doExit clears the focused look. Tests should pin down several things. An edit section is copied and another class leaves the plain look. UseSkinFont switches between the section font and the default font. hovered() follows enter and leave. The text rect stays inside the frame.